On the payment method page, the loading overlay goes up whenever a row is tapped and never comes down. It stays after a payment finishes, and it also appears when only an alert is shown, for example when WeChat is not installed. That leaves the page blocked. The overlay should cover only a payment that is actually under way, and the page should stay usable otherwise.

Right now didSelectRowAtIndexPath calls HUD().show(true) at its end, no matter which branch it took. So the overlay appears even when the WeChat branch only pops the "确定" alert because canOpenURL("weixin://") fails. Nothing hides it after the outcome either: the WeChat callback set through setWxPayOKtoDo only goes on to the delegate. I'll drop that unconditional show. Each payment path should show the overlay itself once a payment really starts and hide it when the result arrives. In the WeChat callback I'll call self->HUD().hide(true) before the delegate lookup, so it runs even when the delegate is gone.

The Alipay path and the WeChat path that starts a payment probably need their own show and hide calls. Those live elsewhere and still need a look, including failed-order alerts. The tests should check that the overlay is gone after an Alipay result and after the not-installed alert.